Today the automatic boss (自动Boss) and automatic dungeon (自动副本) keep starting challenges they are very likely to lose. Each loss costs the entry fee and idle time. The idle-settings window should get a checkbox plus a percent box (胜率低于 __ %时不自动挑战). While the box is ticked, an automatic challenge whose estimated win chance is below that percent is held back. The battle log should say so once, not on every tick. The setting must be kept beside the save the way offline play is, must survive a restart, and older records must still load with the box cleared.

The control table registers the idle-settings window's offline-play pair inline. That is two rows: Chk_lixian toggles offline play on Click, and Txt_lixian passes typed text to TypeOfflineCap on TextChanged. The new win-chance floor needs exactly the same shape, a checkbox plus a number box, both in ControlWindow::IdleSettings. Writing out another seven near-identical lines would just invite drift between the two pairs.

So I'll pull the pattern into a small helper, AddPreference, templated on the toggle and type functions. The lambdas stay captureless: Toggle and Type are template arguments, so nothing needs capturing, and I'll keep it that way rather than switch to capturing function pointers. I then register offline play through the helper, with its names and help text unchanged, and add Chk_shenglv and Txt_shenglv bound to ToggleWinChanceFloor and TypeWinChanceFloor from idle/challenge_guard.h.

The real behaviour lives elsewhere.
- A shenglv_xiaxian setting in the state, with a percent that defaults to 60.
- TypeWinChanceFloor accepts only whole numbers from 1 to 99 and keeps the old value for "", "0", "100", "-5" or "5x".
- The idle tick asks a win_chance hook only while the box is ticked. The hook is memoised on a key built from stats, gear and map, so it isn't re-estimated every tick.
- Save code writes the setting under the offline record and tolerates its absence.

Edge cases matter here.
- If the estimate returns nothing, for example on an unknown map, the challenge should still start.
- Rounding should match what the player sees: 59.6% displays as 60% and should pass a 60% floor.
- The fee is paid only when a fight actually starts.
- No game random draws may be consumed by the check.
- Fight copies made for estimating must not estimate again themselves.

Tests should pin down four things:
- The gate itself. For each entry twin, unticked never asks the estimate. Ticked and below holds the challenge back, asks on every tick, and logs one message. Ticked with no estimate starts the challenge.
- The number-box parsing.
- A restart keeps the ticked box and 45 after clicking Chk_shenglv and typing into Txt_shenglv.
- A record with shenglv_xiaxian erased loads cleared at 60 while offline play stays on.